The installer's test hooks are not enough for end-to-end tests of the install flow. A test cannot stop the install while it runs, so the "installing" state is gone before it can be checked or captured. A click that ends the program can lose its reply. Commands sent before the window is shown, or after it is hidden, are still handled as if it were there. A test also cannot tell when a fade has finished. I want tests to be able to pause the bundled-app install at a signal they control. Every click should get its answer. Commands should be refused while the window is not visible. Visibility checks should report how opaque an item is actually drawn, so tests can wait for a transition to end.

Today the app is built with its default environment, even in the test-hooks build, so the install step runs straight through `installBundledApplications()`. In a test the install finishes too quickly to see the in-between screen. I can't stub it out either: the real install has to run, just later. So the hooks will provide a `MainViewEnvironment` whose `install` member waits first. When `KORVI_INSTALLER_TEST_HOLD_INSTALL` names a path, the task polls for that file with `common::sleepFor(50ms)` and then awaits the real install. When the variable is empty, the environment stays default, so the normal path is used. The test-hooks build of main has to change too: it constructs `KorviInstallerApp` with `hooks.environment()` under the same `#ifdef`, and keeps the plain constructor otherwise.

I could have added a socket command to release the install. A file on disk is simpler, though. The test creates it whenever it likes, and it needs no extra protocol or shared state between the socket handler and the coroutine. The wait is capped at 1200 tries. If the test forgets the file or crashes, the installer goes ahead and installs instead of hanging forever. I keep the awaited tasks in named locals (`pause`, `install`) before `co_await`, which keeps their lifetimes plain.

In `serve`, replies are only written into the socket's buffer. If a click triggers something that quits the program, such as a finish button, the buffered answer may never leave, and the test sees a dropped connection instead of `ok`. Calling `flush()` after each reply pushes it out right away. It is cheap, because commands come one per line and are small. The `maxCommandBytes` abort stays as it is.

`answer` currently only checks that the window pointer exists. Before the window is shown, or after it has been hidden, lookups and clicks would act on a window the user cannot see. Tests should get "no window" and retry instead. So I'll also require `window->isVisible()`.

For `visible`, a bare boolean is true as soon as an item passes `shown`, even mid fade-in. Capturing a screenshot at that point gives flaky images. I'll return the effective opacity as well, by multiplying the item's opacity with that of each ancestor up the `parentItem()` chain, which is the opacity it is drawn with. When no item is found the opacity is 0. Existing callers that read only `visible` keep working, since that key does not change. While I'm here, `findShown` sits after `serve` with no `namespace` around it. I'll move it into the anonymous namespace next to `shown`, so it is declared before `shownItem` and stays local to this file. The held install needs `QFileInfo` and the Async and BundledAppsInstaller headers.

A test should pin down four things. With the hold variable set to a temp path, the installing screen stays up until the file is created, and then the flow reaches its end. Clicking a button that ends the program still yields an `ok` reply. `visible` reports opacity 1 only after a transition settles, and 0 for a missing item. Commands return "no window" while the window is not shown.